Studies retrieved over DIMSE by C-GET arrive as whole files written by another thread, but the instance cache can take entries only through its own writer. It should also accept such files as entries, with the same atomic replacement, size accounting and eviction. Leftovers from an interrupted run must not pile up in the cache folder.

Today TInstanceCache::Commit does everything in one body. It flushes and closes the writer's temporary file, renames it over the key path with rename(2) so readers see either the old or the new copy, updates entries_ and total_ with writer->size_, and evicts. A C-GET receiver writes each data set whole into a file of its own, so there is no TWriter to hand over. Copying the file through Begin would only double the disk work. I'll split the rename-and-account part into a private Place(from, sopUid, size). Commit keeps the flush and close and then calls Place. Adopt calls Place with the file's size on disk.

The incoming files have to sit on the same filesystem for rename to work, so they go in a staging folder inside the cache directory. MakeStagingFolder makes one under a random name that ends in kTemporarySuffix, and gives up through DiskFailed after 100 tries. The constructor already removes leftover temporary files. It now also has to remove leftover directories with that suffix, recursively, so that a crash mid-retrieve leaves nothing behind. A test should run a C-GET twice, expect the second run to come from the cache, and check that refusals and a cancel leave nothing behind.